The index (CDX) test helpers keep their own copies of the read-whole-file and write-whole-file byte helpers, which duplicate what the table test fixture already provides. I want the index tests to share the table fixture's helpers so there is one implementation to maintain and the two test suites cannot quietly drift apart.

In the cdxtest namespace, slurp reads a file into a byte vector through an istreambuf_iterator, and spit writes a vector back with binary and trunc flags. The table test fixture probably defines equivalent helpers in the tabletest namespace, so the copies add nothing. I'll include the table fixture header and bring tabletest::slurp and tabletest::spit into cdxtest with using-declarations. That way existing unqualified calls in the index tests keep compiling without being rewritten. I still need to confirm that the tabletest versions have the same signatures and the same binary and truncate behaviour.

The local le32 reader also goes. Nothing brings a replacement into cdxtest, so I need to check whether any index test still calls it. If one does, it has to use a shared version or be fixed. put32 stays here because it writes into a buffer and is specific to these tests. Pulling the fixture header into the index helper could cause name clashes, and that needs a look. The existing index tests passing unchanged is the real check that the sample round-trips still behave the same.